Saving and reordering translation data gets slow on large files. Rearranging language columns takes far longer than it should as lines and languages grow. A whole save also writes an empty section for every property list that has no entries, which clutters the file. Column reordering should scale with the size of the data, with the same output as today. A whole save should write nothing for an empty list.

ReorderColumns currently builds each output line by calling ExtractField once for the key and once per entry in Source. ExtractField used to split the whole line into a vector through Fields on every call, so each line was re-split once per column. That is quadratic in the number of languages, and it allocates a vector of strings each time. ExtractField itself is being rewritten to scan only up to field N. Even so, calling it per column still rescans from the start of the line each time. Instead I will find the delimiter positions once per line and take each field as a u16string_view between them. Both ends and result live outside the loop and are cleared per line, so their buffers are reused. The field lambda has to follow ExtractField's rule exactly: field N ends at delimiter N + 1, text after the last delimiter is no field, and an index past the last delimiter gives an empty field. A Source entry of -1 also stays empty. A test should check that reordered lines match the ExtractField-based construction, including lines with trailing text, missing columns and no delimiter at all.

In SaveToStream, when SaveTarget is set (a whole save) and the list has no entries, I return 0 before writing the section. Its keys all belong to this component by class name, so an empty list contributes nothing. Saves without a SaveTarget keep going through the existing path. A test should confirm a whole save with an empty list writes no section for it.